The sine table tests prove less than they appear to. One test only checks that entry 0 of the two 1024-step tables reads zero. No test compares the other entries of any table with the sine they are meant to hold. The rebuild test rebuilds over tables that already hold the right values, so a builder that skipped entries would still pass. Part two rebuilds sineTable while the show runs, so these gaps matter. I want every entry checked against an independent calculation, entry 0 shown to be positive zero, and a rebuild shown to restore every entry it owns.

Today EntryZeroIsZeroBeforeAndAfterBuilding reads sineTable[0] and realSineTable[0] before and after buildSineTable and buildRealSineTable, and expects 0 and 0.0. It touches no other entry, and waveTable not at all. Its double check uses ==, so a stored -0.0 would pass. RebuildingWritesTheSameValues builds all three tables, copies them, and builds again. The second build writes over identical contents, so a builder that left some entries untouched could not be caught. Part two depends on rebuilding sineTable while the show runs, so that rebuild has to write every entry it owns, whatever the table holds.

For the per-entry check I don't want to repeat the builders' double arithmetic in the test, because that would share their rounding and could agree with a wrong result. I will work the same formulas out in long double instead. For waveTable that is 160 times the sine of k × 0.02454369260617024, and for sineTable it is 16384 times the sine of k × 0.0061359232. An integer entry has to be the integer part, truncated toward zero. The catch is products that land almost on an integer, where double rounding can push the builder's result to either side. So I will allow a band from trunc(product − margin) to trunc(product + margin), with a margin of 1e-12 for the wave table and 1e-10 for the 16384-scaled table. That band is narrow enough that it only widens at near-integer products, and the TellingValues test already pins specific entries. For realSineTable the long double sine has to lie between the stored double's two neighbours, taken with nextafter toward −2 and 2. In other words, the builder rounded to one of the two adjacent doubles.

Entry 0 needs its own care. The builders never write it, so it holds 0 only because the storage is zero-initialised. The loop includes k = 0, so it checks that the entry reads as the sine of 0 rather than as something like entry 1024's value, a turn later. On top of that I will bit_cast realSineTable[0] to uint64_t and require 0, so that −0.0 fails. This replaces the old entry-zero test, which adds nothing once this check is in place. The new test calls buildWaveTable as well, so all three tables are covered.

For the rebuild I will overwrite the tables with wrong values before building again. sineTable gets 0x5A5A5A5A and realSineTable gets −0.0, from entry 1 on only. Entry 0 belongs to no builder, and poisoning it would make the test demand something the builders were never meant to do. waveTable gets −7777 in every entry. The rebuilt tables must then equal the saved copies. The filler for the double table is −0.0, which compares equal to 0.0, so whether the comparison that follows catches it at the zero crossings depends on how it compares, and that still needs a look. The test gets a new name and a comment saying why it matters for part two.

Together the tests should pin down four things: every entry agrees with an independent long double calculation within those narrow bands, entry 0 is +0.0 and the integer 0, a rebuild overwrites every entry from 1 onward in the 1024-step tables and every entry in waveTable, and the rebuilt values match the first build. I need cmath for trunc, sin and nextafter.